The number-to-text helpers (objective values, shortest round-trip text, significant-digit text) sit in the project layer, yet the filter window, the command-line tool, the UI field parser and the window tests all rely on them. They belong with the other low-level base utilities, so that lower layers can format numbers without depending on project code. Integer labels in the filter window, such as the epoch counter and the coefficient bit width, should also go through the same shared formatting path instead of ad-hoc conversions.

The filter form includes project/NumberText.h only for text::FormatObjective, which renders the objective value with a decimal separator taken from NumberSeparators::current(). It is called both in LeastSquaresBitBtnClick and in showProgress. Integers are converted in two unrelated ways: the Coe quantisation summary builds "N бит" from std::to_string(data.coeBits), and the epoch label uses QString::number(m_epoch). These do not go through the project's number helpers, so there is no single place that decides how a whole number looks. The deeper issue is layering: the filter window, the CLI and the UI numeric-field code all reach up into project for plain number formatting.

I plan to move the helpers into base/number_text.h under camelCase names: base::formatObjective, base::formatSignificant, base::formatShortest and base::formatInteger. In this form I swap the include and the two formatObjective calls and keep the same decimal fallback to '.' when the separator is not Latin-1. The bit-width text uses base::formatInteger. The epoch label uses IntegerText, probably the UI-side integer helper from the numeric_text widget header, so it follows the same conventions as other integer fields. Keeping thin wrappers in project/NumberText.h is an option, but it would leave two names for one routine, so I would rather update every caller at once.

Other callers need the same edit. The CLI's formatLong, formatNumber, progress bar, metrics PeakIndex and ParseDecimal all need updating, and ParseDecimal becomes base::parseCommandLineNumber. The numeric_text widget drops its private fixed and scientific helpers and takes its invalid-value message from base::Message. The window tests compare AimLabel against base::formatObjective with ','. A test should pin down that the objective label text stays identical after both the least-squares run and the search. I should also check whether IntegerText groups digits, because that would change the epoch label.